When a test is killed partway, for example by a timeout or a signal, the children the traversal tests fork with plain fork() outlive it. They are left orphaned, hung or still walking directories. Every child a test forks should die with the test, so that an aborted run leaves nothing behind.

The traversal tests fork children with a bare fork(). One child drops to uid/gid 65534 and calls traverseDirectory, and walkUnderLowLimit forks a child to walk under a lowered limit. Nothing ties these children to the test process, so if the test dies they keep running. The shared helpers now provide vorxtest::forkChild, which sets PR_SET_PDEATHSIG to SIGKILL in the child. It also checks that getppid() still equals the pid recorded before the fork, to catch a parent that died in between, and exits with 125 if that check fails. I use it in both places instead of writing prctl by hand each time.

The unreadable-subdirectory case needs more. setresuid and setresgid clear the death signal, so after changing user the child sets PR_SET_PDEATHSIG again. It also compares getppid() against a parent pid it took before forking and exits with 2 on mismatch. The check for a changed parent is worth keeping rather than testing for getppid() == 1, because a subreaper may adopt the child instead of init.

The other file's process fixture also adds a watcher thread, since the kernel may not deliver the death signal across users. Whether this child needs the same watcher still needs a look.